The main form's load routine is cluttered with setup that belongs to individual panels. It fills the payment-method and invoice-filter combo boxes, loads price lists from the database, writes the titles and widths for six list grids, sets the weekday captions and picks the first chart style and type. Each panel should own its own startup content so that it can be read and changed next to the rest of that panel. Behaviour must not change: the same items, the same grid columns and widths, the same captions and the same chart selections, in the same order.

At the moment frmMain::Form_Load reaches into every panel. It adds six payment methods to picNewInvoice->cboPaymentMethod and two entries to picArrivals->cboInvoiceFilter. It clears picInventory->cboInvoicePriceList and refills it from the PriceList table, ordered by name, with each id stored as item data. It uses a file-local SetGridHeaders helper with a ColumnHeader table to lay out gInvoices, gcust, gInventory, gNewInvoice, gItemGroups and gVendors. It writes the locale's Monday-first day names into lblLabels(52) through lblLabels(58), and it sets list index 0 on the two report chart combos. None of this is really form logic. The form only knows these widgets because it holds pointers into each panel, and the panels themselves are being reorganised to build from a shared list-panel description.

My plan is to give each panel a small method for its part of the startup and have Form_Load call those methods in the order it uses now. NewInvoicePanel gets FillPaymentMethods and SetGridHeaders. InvoiceHistoryPanel gets a filter fill. InventoryPanel gets the price-list fill. The reports panel gets the weekday captions and the first-entry selection. Customers, item groups and vendors each get their own SetGridHeaders. The header-writing helper moves out of this file and into the shared list-panel code as WriteGridHeaders, with the title-alignment constants, so that every panel can use it. Once that happens the local ColumnHeader, kCentre, kLeft, kRight and SetGridHeaders go away here. I could have kept one helper in this file and only passed grids to it, but then the column definitions would still live away from the panels, and that is exactly the coupling I want to remove.

Each moved table has to stay exactly as it is now. The spare column and margin differ between grids: gInvoices stretches column 1 with no margin, gcust column 1 with 100, gInventory column 0 with 100, gNewInvoice column 2 with 100, and gItemGroups and gVendors column 0 with 100. The alignments also mix centre-top, left-centre and right-centre titles, so the shared constants need to keep those same meanings. The spare column is only widened when the grid is wider than the sum of the column widths, and that condition has to come across unchanged.

There are smaller points too. The price-list fill must still clear the combo first, and it must keep the id as item data, because other code probably depends on that. The weekday labels belong to the main shell's lblLabels array, so the reports panel needs to reach them through its main-shell reference, as NewInvoicePanel already does with m_main.lblLabels. The two chart selections now sit in separate nested TryStep calls, so a failure in the first still lets the second run. Each selection fires the chart's change handler. The new panel method should keep that isolation and not collapse both selections into one step.

Form_Load keeps its outer TryStep structure. Grid setup stays one step covering all six panels, the tax label steps stay where they are, and the wizard and booking defaults stay between the weekday captions and the chart selection. I need to check that the panel headers declare the new methods and that their construction has already happened by the time Form_Load runs.

A test should load the main form and then check the state of each panel. It should check the exact contents and order of the payment-method and invoice-filter items. It should check the price-list names and their item-data ids against a seeded table. It should check the titles, alignments and widths of every grid column, including the spare column's widened width for both a grid wider than its columns and one that is not. It should check the seven weekday captions for a given locale, and that both chart combos sit at index 0 with their change handlers having run.